The boolean geometry source still pulls in the Boost.Geometry headers for one helper, `polygons_intersect`, which converts both polygons and asks Boost.Geometry whether they touch. Everything else in that file runs on the Boost.Polygon engine. Now that coordinates near the ends of the 64-bit range are handled with care elsewhere, this second geometry library should go from the file, so it compiles lighter and has one integer engine to reason about.

Today the file includes boost/geometry.hpp along with the point_xy and polygon model headers. It aliases `bg` and defines `GeometryPoint`, `GeometryPolygon` and `geometry_polygon`, which copies the outer ring and holes and calls `bg::correct`. All of this serves only `polygons_intersect`, a one-line wrapper around `bg::intersects`. Every other operation here goes through `bp::point_data<int64_t>` and the split boolean helpers. Boost.Geometry's predicates on int64 points probably form products that can overflow for the extreme coordinates we now accept. So I would rather remove the helper than try to harden it.

I am removing the function, the conversion helper, the typedefs, the namespace alias and the three includes together. If I left any of them, the file would still depend on Boost.Geometry for nothing. I still need to check the header that declares `polygons_intersect` and any callers or Python bindings. If something still uses it, that caller should switch to a non-empty `boolean_sets` intersection, or the declaration should go too. The build system may also list Boost.Geometry only for this file, which needs a look. Existing tests for `polygons_intersect` would be deleted. Tests of the remaining boolean operations should confirm they are unchanged, and a clean build confirms nothing else still relied on the transitive include.